Push-to-talk does not work in a Wayland session. The only way the hotkey is picked up today is an X11 key grab, which Wayland compositors do not honour, so the configured key does nothing and the user cannot key the microphone. On Wayland, or wherever the X11 grab fails, the key should be registered through the desktop's global-shortcut portal. Press and release, and the hold and toggle modes, should behave exactly as they do under X11.

Right now CPushToTalk::Start stops m_hotkey, reads the key and the hold/toggle mode from the ini file, returns 1 if no key is set, and otherwise calls m_hotkey.StartX11(key). If that fails it only logs the code through DebugLog. On Wayland the X11 grab either fails or never sees key events from native windows, so push-to-talk is simply dead. I'm adding a second source, m_portal of type CPortalHotkey, that emits the same pressed and released signals. I connect both to OnPressed and OnReleased, so the mode handling stays in one place and nothing in it needs to know where an event came from.

For choosing a source, I treat the session as Wayland when XDG_SESSION_TYPE is "wayland" or WAYLAND_DISPLAY is set. In that case, if the portal is available, I go straight to it and skip the X11 grab, because under XWayland the grab can succeed without working for native windows. Otherwise I try X11 first, and I fall back to the portal only when StartX11 returns -1 and the portal is available. Every other nonzero code keeps the existing logging path. A portal start returns 2 on success and -1 on failure, so callers can tell it apart from the X11 success of 0. I still need to check what callers do with 2. Start must also stop m_portal up front, so that a restart after changing settings does not leave a stale binding. A test should pin down the env detection, the -1 fallback, and that a portal press and release drive hold and toggle the same way X11 events do.